Newly created vault files take whatever mode the process umask gives them, so they may be readable by group or others. A new vault file should be readable and writable by its owner only, and it should never exist on disk with a wider mode, even briefly. A mode the administrator later sets on an existing vault must survive every save. Several failure paths also lack test coverage: a failing random generator, a written vault that does not read back, a password change attempted inside another operation, and headers with an unknown magic or version.

Today `EncryptBytesToFile` builds the container and hands it to `WriteFileBytes`. That function writes through a `QSaveFile` and never sets a mode, so a brand-new vault gets default permissions from the umask. On a replace, `QSaveFile` probably carries over the old file's mode. That is the behaviour I want to keep for existing files. What is missing is a rule for the first write.

I will move the write body into an internal `writeFileAtomically(fileName, bytes, ownerOnlyWhenNew)`. It checks `QFileInfo::exists` before opening. When the target is new and owner-only is requested, it calls `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` right after `open`. Another option is a chmod on the target after commit. I reject it because the target would then exist for a moment with the wider mode. Setting the mode on the temporary file means the renamed file already has it. If `setPermissions` fails, I throw the same "No se puede crear el fichero" error used for open failures. `EncryptBytesToFile` passes true. `WriteFileBytes` passes false, so it keeps its current behaviour for its other callers. The header comment on `EncryptBytesToFile` should state the new-versus-replaced rule.

To reach the failure paths without touching Botan, I need two test-only hooks next to `SetAtomicWriteFailHook`. `SetRandomBytesFailure` makes `RandomBytes` return an empty array. The container is then empty and `EncryptBytesToFile` returns false before anything is written. `SetAfterWriteHook` runs after the rename and folder sync, so a test can corrupt the committed file. Both are process-wide, so the fixture's `TearDown` must clear them. Otherwise one failing test leaks into the next.

The new test on encryption and read-back failures pins three cases. First, when `CreateVault` cannot encrypt, it reports "No se pudo crear la base de datos cifrada.", leaves the vault closed and leaves no file. Second, when the last byte of the written file is flipped, authentication should fail on reopen. The error is then "Base de datos creada pero no se pudo reabrir.", the file remains, and the vault is not open. Third, a save that cannot encrypt reports "No se pudo cifrar la base de datos." It leaves the file byte-for-byte unchanged and keeps the insert in memory, so a later `SaveVault` persists it. I still need to check that the vault code emits exactly these messages on those paths.

The permissions test is Unix-only and skips elsewhere. It checks that no group or other bits are set on a fresh vault and that the owner can still write. It then sets owner read/write plus group read, inserts a key, and expects group read to survive the save. The password test calls `ChangePassword` from inside `RunOp` and inside a `TVaultBulkScope`. Both must fail with "No se puede cambiar la clave durante otra operación.", and the vault must still open with the original password. I should verify that the guard exists and covers both paths.

Finally, I am extending the bad-file table with the magic swapped to "ZDR2" and with the little-endian version field at offset 4 set to 2. Each must be refused and must change nothing, like the existing cases.